Masking secrets in log lines is not stable today: masking an already masked line can mask more of it. This happens when the masked value runs into another masked name, takes an "&" or blank that ended another value, or sits inside or around an XMPP authentication element. The fuzz target for masking only checks this stability when no other secret name or "<" is around the member. Masking a masked line should change nothing in every case, and the fuzz target should check that for every input.

The fuzz harness builds a line from a text before, a secret member in one of several forms, and a text after. It always promises that a lone secret does not survive masking. It promises that masking again leaves the line unchanged only when holdsSecretName finds none of "password", "token", "idnumber", "truename", "phone", "addr" or "<" in the texts before or after. The old comment explains that exclusion: a value that swallows another value's "&" or blank end is masked as one range and may read longer on a second pass. That is the real defect. A second reading of the asterisks finds a value that runs on to its own kind of end. That end is the next "&" or blank, a closing quote, or the next "<" inside an authentication element. The first pass stopped earlier. With maskSecrets now repeating its scan until the text stops changing, the exclusion can go.

Here in the harness I drop holdsSecretName and make the idempotence promise unconditional. I update the header comment so it states both promises. The hex dump of the line stays as the failure message, because the inputs may be binary. I keep the check that the secret appears only once for the first promise, since a second copy elsewhere is legitimately left alone. The table test in the other file should pin down the hard cases with values running past an authentication element's end, a value swallowing a start tag's ">", and chained elements. For every case it should check that a second masking changes nothing and that no "SECRET" survives.